The screenshot sheets and the text-fit check each keep their own copy of every dialog's title, position, size, texts, buttons and text box, and of the buttons placed directly on screens (Continue..., Quit Game, New Id, Delete Id, OK, Quit, Order Now!, Exit). These copies can quietly drift from what the game shows. A moved button, a renamed label or a widened window in the game would leave the sheets and the fit check describing the old layout. Both should take their layouts from the same place the game declares them, so any change to the game shows up in both.

Right now `WriteSheets` builds each dialog by hand as a `WindowLayout` literal. It gives a title, x, y, width, height, the texts with their offsets, the buttons with their rectangles, and any text box. The on-screen buttons go through `ButtonOn` with literal coordinates. The text-places list for the fit check repeats the same titles, widths, texts and button widths. Nothing ties either copy to the game's own description. That drift is exactly what I want to remove.

The game already has a dialog table in `gui/dialog_table.h`, with `DIALOGS` entries carrying id, title, x, y, width, height, texts, buttons and text-box fields, plus `SCREEN_BUTTONS` for the free-standing buttons. I'll read from those. For dialogs I'll write a small `Declared(id, shown, typed)` that finds the entry by id and builds the `WindowLayout`. Positions marked `DIALOG_CENTRED` are placed the way `CenterWindow` does it: x at 320 minus half the width and y at 240 minus half the height. This agrees with the old literals, where WELCOME sits at 140,173 for 360 by 135 and ADDNEWID at 220,165 for 200 by 150. LOGOUT at 220,340 and QUIT at 30,30 are not centred, so the table has to carry those positions explicitly. The button list always comes from the table. A text box is added only when `textBoxWidth` is positive, and it holds the typed string, such as "Anna" for ADDNEWID.

Some dialogs get their wording when they are shown, not from the declaration. NEWLEVEL shows "Congratulations! You've completed level 12". DELETEID centres its question on the window using the font width of the whole question. So when the caller passes shown texts, they replace the declared ones entirely, and the declared texts are used only when none are given. An unknown id throws `std::runtime_error` naming the id. A typo should fail loudly rather than draw an empty window into a sheet.

For screen buttons, `ScreenButtonOn` takes an index into `SCREEN_BUTTONS` and keeps the pressed flag, which the select screen's Quit Game button still needs. Indexing by position is fragile. The calls assume the order Continue..., Quit Game, New Id, Delete Id, OK, Quit, Order Now!, Exit, so I'll check the table is in that order. A lookup by label would break on the duplicates the game might have, so index is the simpler choice for now.

The text-places builder has to move to the same source. It should loop over `DIALOGS` to emit each window's texts and each button with its declared width, then loop over `SCREEN_BUTTONS`. The texts written at show time also need checking at their longest: the DELETEID question with Maximilian and the NEWLEVEL line for level 99. Their available width is derived from the dialog's width and the left offset, minus the frame margin. Both files now include `gui/dialog_table.h`, and this file also needs `<stdexcept>` for the throw.

A test should render the sheets and compare them with the previous output. Any pixel difference points to the table disagreeing with the old literals, and I need to decide whether the table or the literal was wrong. It should also confirm that `Declared` throws for an unknown id. Finally, every `DIALOGS` entry and every screen button should appear in the text places, so new dialogs are covered by the fit check without further edits.